Several long-running jobs in the GUI keep the window responsive by handling pending events every few milliseconds. Each one re-implements this with its own timer, its own copy of the interval constant, and its own restart logic. The import/export window's progress callback is one of them. One shared, consistent behaviour is wanted, so the pacing cannot drift between windows and is easier to maintain.

In this window, Progress creates a shared QElapsedTimer and starts it. It returns a callback that sets the button text to "done/total". The callback then calls QApplication::processEvents only when at least kEventMillis (15 ms) have passed, and restarts the timer afterwards. The core panel's run callbacks, its batch wrap, and TextToolWindow each repeat the same pattern with their own constants. Several of them also have a second timer for caption updates.

I am moving this into a shared pacing helper in gui/common/work_pacing.h. The helper has an event pacer with a Step method, and it can take event-loop flags, as batch wrap needs ExcludeUserInputEvents. It also has an interval gate for throttling captions. Here, Progress only needs the pacer. The callback keeps updating the button text every call and leaves the timing to Step. The file-local kEventMillis and the QElapsedTimer include go away. The pacer is held in a shared_ptr so the copied std::function still shares one clock. It is worth checking that the pacer starts its clock when constructed, because the old code called start explicitly. A test should pin down that Step does not process events before the interval has passed and does once it has.